Pages that hold pictures stall on first opening. Each picture box decodes its picture on the GUI thread the first time it paints, so a page with several large or animated pictures hangs before it appears. Resizing the window back and forth between two sizes also rescales every frame each time. Opening a page should show its pictures at once, and switching between two sizes should not redo the scaling.

Today PictureBox keeps the file bytes in m_blob with m_undecoded set, and decode() runs decodePicture on the GUI thread during the first paint. The frame is then laid over the background and scaled into a single m_scaled bitmap with m_scaledSize, which is rebuilt whenever the size changes. I want a static decodeAhead that takes the box windows and decodes the still-undecoded ones on a thread of its own. Decorations::showFirstSlides can then call it, boxes out of sight first. A box must not touch its own state off its own thread, so the worker posts each DecodedPicture to the box's window: a WM_APP message carrying the generation in wParam and the picture in lParam. adopt() then takes it over on the GUI thread. m_generation goes up on every clear(), so a result that arrives after the picture changed gets dropped. A result for a box that has already decoded it during paint should probably be ignored as well. If the post fails, or the window is gone, the posted picture must be freed. If no thread can be started (std::system_error), the boxes just decode on paint as before.

The background blend now runs once per frame in adopt(), in place (layOver), and skips opaque pixels. Scaling then only resizes. I keep the last two sizes in m_scaled, which covers a toggle between two layouts. dropScaled frees both entries on clear and adopt. Tests should check that a stale generation is dropped and that painting after adopt never decodes again.